Printing a document to PDF holds far more memory than it needs to. Each finished page's picture is copied into the page list and the live page picture is kept as well. EndDoc then copies the drawn part of every picture again, and the PDF writer builds a whole RGB copy of each one before compressing it. For long documents or large pages, memory grows with several full copies of every picture. Printing should keep about one picture per page in memory, with the output unchanged.

Today FinishPage pushes a copy of *page_ together with the drawn rectangle, so the page surface exists twice. In EndDoc each picture with a non-empty drawn area is passed through Crop, which allocates a new Surface of the drawn size and copies rows into it. The PDF writer's Placement owns that Surface by value, and Write turns it into a full RGB vector through RgbRows before Deflate compresses it. The last loop also copies each page picture into Printed() for every copy it prints. So the peak memory is several whole copies of each page.

I will move the page into pages_ in FinishPage and reset *page_ to an empty Surface. Crop goes away: Placement will hold a const Surface pointer and a source TRect, and the writer will compress that part row by row, swapping BGR to RGB into one reusable row buffer. That means the surfaces in pages must outlive pdf::Write, which they do because Write runs inside EndDoc before the Printed() loop. I chose pointer plus rectangle over a cheaper crop because any crop still costs a copy of the drawn area. The writer must check that the source lies inside the image and skip a null image. An empty source means the whole picture.

For Printed(), pages repeat as n % pages.size(). I move a picture on its last use, which is when n + pages.size() >= total, and copy it before that. Tests should pin down three things: multi-copy print output still gives identical pictures for every printed page, the PDF image dimensions equal the drawn rectangle, and pixels come out in RGB order.